The headless recorder knows exactly three destinations: a text file and a CSV file that grow row by row, and a spreadsheet written at the end. Each one is hard-wired, so adding another kind of destination means editing the recorder in several places. Also, a bad output path only shows up after the port is open and recording has begun. I want every destination treated alike and opened before the port, with every unwritable one reported in a single run. Standard output should come last, so a printed row is already in every file.

Today the Recorder holds two LiveFile members, txt_ and csv_, and RecorderOptions carries fixed txt, csv and xls strings. The spreadsheet is written in finish() through its own path. A failure goes through fileFailed(what, path, why), which prints "the %s %s was not written" and turns a kDone status into kFileError. Port messages are printed by a lambda that has its own fprintf. Each new destination would add another member, another option field and another branch.

My plan is for the recorder to stop knowing the kinds of output. It will hold one vector of Output objects, built from a table of flags in the order the user gave them, with a StdoutOutput pushed last. Putting stdout last is the ordering guarantee: when a row reaches the terminal, every file already has it. Each output gets an OutputContext holding the model, port, period and settings, so the spreadsheet output can read the rows when the run ends. openOutputs() runs before the port is opened and tries every output instead of stopping at the first failure, so one command names every problem. If any output fails, start() returns false with kFileError and no port is opened, and the header comment says so. The printing moves into say(); outputFailed() keeps the old rule of recording kFileError only over kDone. Each output also gets a note callback, so it can report non-fatal messages or failures while the run is going.

Tests should pin down a few things: a missing directory for the spreadsheet output is reported at start with no port opened, two bad paths give two messages, rows reach the files before stdout, and a file failure that comes after a port error keeps kPortError.